This test file does not match the project's formatting rules. The gtest include sits out of alphabetical order among the standard headers, and the std::mismatch call in the LongTextBox test wraps its arguments differently from how the formatter would lay it out. Please bring it into line so format checks pass and later diffs stay clean.

The test file includes gtest/gtest.h ahead of algorithm, although the rest of that include block is sorted alphabetically. In ShowsTheLinesOfTheWholeParagraph, the call that sets differ from std::mismatch over lines and expected breaks after the third argument and hangs the rest under the opening parenthesis. The formatter probably wants the break right after the equals sign, with the whole call on one indented line. Both are layout issues only. The order of these includes does not matter here, because each header stands on its own.

I am moving the gtest include between algorithm and memory, and rewrapping the assignment so all four iterator arguments stay on one continuation line. I will not change the comparison, the EXPECT_TRUE condition, or the failure message. Nothing else needs to change, and since behaviour is the same, no new test is needed. The existing test should pass as it did before, and running the formatter over the file should report no further changes.